The game always opens a fixed 800 by 600 windowed OpenGL window, and the picture is drawn into that fixed area. Players want a window size of their choice, fullscreen, live resizing and an F11 toggle, with the game picture filling whatever window they get.

Right now the engine owns its window. A static openGameWindow calls SDL_Init for video, asks SDL_SetVideoMode for 800 by 600 at 32 bits, prints to stderr and exits if that fails, and sets the caption. setProjection then hard-codes glViewport(0, 0, 800, 600) and a 4:3 gluPerspective. Once the window can take any size, be resized or switch to fullscreen, that fixed viewport would draw into the wrong area. So window creation moves out into a shared render/game_window module, which the shell fills from command-line options and the event loop drives on SDL_VIDEORESIZE and F11. This file loses the opener, cstdio and cstdlib, and setProjection asks that module for the picture viewport through applyPictureViewport.

I am keeping the 4:3 perspective. That way the viewport helper can probably letterbox to 4:3 rather than stretching the picture on wide windows, but I still need to check that. A mode change under SDL 1.2 can renew the GL context, and textures and background GL objects are rebuilt through the renewal callback. Whoever calls setProjection still needs a look, so that it runs again after each resize. A test should pin down the viewport rectangle for 800x600, for a wide window and for a tall one, and check that the picture stays 4:3 and is centred.